The first-generation and second-generation layouts each carry their own private copy of the same printf-style string formatting helper. The first-generation layout also has three near-identical helpers that turn a raw record into its typed satellite, transponder or service view. Any fix to the formatting, such as its fixed buffer size, has to be made twice and can drift. I want one shared way to format display text and one generic way to view a record through its typed accessors, used by both layouts. Every displayed string must stay exactly as it is today.

Right now the first-generation layout file defines a variadic `Format` template in its anonymous area. It snprintf's into a 160-byte stack buffer and returns a `std::string`. Next to it sit `AsSatellite`, `AsTransponder` and `AsService`. Each default-constructs the typed record, calls `FromRecord(r)` and returns it. `RowCells`, `PickListText` and `Describe` lean on these for the longitude text, the transponder "frequency/polarisation/symbol rate" text, row numbers and the pick-list and description strings. The second-generation layout has a byte-for-byte identical `Format`, which its `LongitudeText` helper and its own `RowCells`, `PickListText` and `Describe` use.

The need is plain duplication. Two copies of the formatter mean two places to get the buffer or the snprintf call wrong. The three `As...` functions differ only in the type they construct. That is exactly what a template parameter expresses, and any future record type would otherwise get a fourth copy. The record model is also being consolidated elsewhere. Both generations' `ServiceRecord` now derive from a shared `ChannelRecordBase`, and `FavoriteRecord` moves to its own shared header. So pulling the view helper up beside the typed-record machinery fits that direction.

I'll add a `FormatText` variadic function in a small shared header, `model/text_format.h`. Next to the typed record base, in the `brondavel` namespace, I'll add a single `template <typename Typed> Typed As(const Record&)` that does the construct-and-`FromRecord` dance. Call sites become `As<SatelliteRecord>(r)`, `As<TransponderRecord>(r)` and `As<ServiceRecord>(r)`. I considered keeping the three named helpers as thin wrappers over the template. That keeps names that add nothing over the template argument, so I'm dropping them. I'm also leaving the second-generation `TransponderOf` and its inline `gen2::ServiceRecord c; c.FromRecord(r);` alone for now. That code builds a different struct, and I'm touching only its formatting calls.

The main risk is output drift. Every format string and argument list has to be carried over unchanged. That includes the `%1d` tenths digit, the `%5d` padding, the `%3d` in the pick list, and the differing sign tests that decide between 'E' and 'W' in each function. I'm changing only which function is called, not the comparisons or the arguments. I need to check that `FormatText` uses a buffer at least as large as the old 160 bytes and the same snprintf semantics. Otherwise long names passed through `%s` in pick-list and describe text could truncate differently. `FormatText` must also forward the arguments without altering their types. The `char` from `PolarisationLetter`, the `int` casts of `frequency()` and `symbolRate()`, and `name.c_str()` must all still match their conversions.

Beyond the two layout files, the first-generation file needs the new include. `<cstdlib>` stays for `std::abs`. Any other file that grew its own `Format` copy probably wants the same treatment, and I'll grep for it. `As` needs each typed record to be default-constructible and to expose `FromRecord`. That holds today for the three first-generation types, and it should still hold for `ServiceRecord` after the rebase onto `ChannelRecordBase`, but I'll confirm that.

Tests should pin the exact strings, not just that something comes out. For a satellite I'll cover east and west longitudes and a terrestrial one ("TERR"). For a transponder I'll cover both the low-symbol-rate branch and the full "%5d/%c/%5d" form, plus the terrestrial pick-list and describe variants. TV and radio rows should produce the 1-based row number. A long name should still give the same truncated output as before. A direct test of `As<T>` should check that a record's bytes read back through the typed accessors.